The polygon point test that reports inside (1), outside (0) or on the boundary (-1) is exported as `_VSKFPolygonTestPoint`. The leading underscore makes it look private, or like a reserved identifier, yet the labelling code, the rendering test, the fuzzer and the polygon tests all call it as a normal part of the C interface. It should get a proper public name, `VSKFPolygonLocatePoint`, next to the boolean `VSKFPolygonTestPoint`. Every caller should use the new name, and the behaviour must not change. While in the polygon test file, the formatting should also be tidied.

The header declares two functions. One is the three-way classifier, currently `_VSKFPolygonTestPoint`. Its comment says it returns 1 inside, 0 outside (also for no points), and -1 on the boundary, meaning within 0.1 of a vertex, on a horizontal edge, or exactly on an edge. The other is the boolean `VSKFPolygonTestPoint`, which is true inside or on the boundary. The underscore name has no reason to be hidden. The image sample's COCO label processing uses it to decide whether a superpixel centroid falls under an outline. The dataset rendering test uses it to build the expected image, and the fuzzer calls it directly. An underscore followed by an uppercase letter is also reserved in C and C++, so the name is not just odd but technically off-limits.

I want a name that says what the function does differently from the boolean one: it locates the point relative to the polygon rather than answering yes or no. `VSKFPolygonLocatePoint` fits the existing `VSKFPolygon…` prefix and reads clearly beside `VSKFPolygonTestPoint`. I considered folding the boundary case into the boolean function with an extra parameter, but that would change a signature callers already depend on. The two have distinct uses: the image sample and rendering test compare against 0, while the fill test wants the boolean. A plain rename keeps both intact.

This is a rename only, so the declaration, its comment and the body stay as they are. I have to update every caller together: the header, the definition, the image sample code, the fuzzer, the rendering test, and the polygon tests in this file. Here the file-local `test` helper forwards to the three-way function, and one assertion calls it directly with a null pointer and a count of 4. I still need to grep the rest of the project for stray uses of the old name. That includes any export or symbol lists, since this is an `extern "C"` function and the symbol name itself changes.

The existing tests already pin down what matters, and they should keep passing unchanged under the new name. `InsideOutsideAndBoundary` checks that points on a horizontal edge and on a vertical edge return -1, and that an empty outline returns 0. It also checks that a null pointer with a nonzero count returns 0 rather than crashing. Keeping that null-pointer assertion on the renamed entry point matters, because it is the edge case most likely to slip if anyone later touches the function. The fill test compares every pixel of the fill against the boolean test, so it should be untouched in substance.

While editing this file I also tidy the formatting. The trailing comments on the outline list in the fill test don't line up, so I realign them to one column with the zigzag entry's comment. I also break the long `taken` assignment, which is over the line limit, after the `=`. Neither touches behaviour.